When the engine steps over damaged spots inside an XML part and keeps reading past them, the "Recovered with losses" line does not say so clearly. The line should tell the user how many spots were repaired in each part and roughly where they fall as percentages of the part. If the part was also cut, or other parts or pictures are missing, that should appear in the same line. The user needs this to know which parts of the document to check by hand.

The engine is getting better at stepping over faults in sound surroundings, such as a stored part with one bad byte. That creates a third kind of loss besides a missing part and a cut part: the part survives but has small holes. I want the recovery report to take the repaired offsets and the part length, probably through a NoteXmlRepaired call, and describe them in the existing summary. A part reads "content.xml: 1 damaged spot repaired at 3%", with a plural for several spots. If it was also cut, ", cut at 80%" follows in the same phrase. Other losses, such as "1 picture missing", are joined after a comma as they are today.

The loss-case table should pin down the edge cases. When a member is marked damaged and then repaired, only the repair is reported, not a separate damage note. Percentages round down and repeats merge, so offsets 4000 and 4090 out of 10000 both give 40% and the line reads "at 3% and 40%". Many distinct spots become a range, as in "between 1% and 95%". The exact count at which I switch from a list to a range still has to be settled, probably at three or more distinct percentages. I also need to check that a rebuilt manifest still counts as no loss.